In MJKernel::paired, the comment "The next pixel that needs iterating, after colouring those that do not." sits above the `probing` flag, not above `next` or the lambda that advances it. Readers are misled about what the comment describes. It should sit beside the code it explains.

Right now the comment explaining the next pixel to iterate sits between `int next = 0;` and `const bool probing = interiorShortcut_;`. Because comments in this function are read as applying to the line below them, it looks like it describes `probing`. `probing` already has its own note, "degree 2 only", and the probes struct below it has a longer comment about how the row's probes went. What the comment really describes is the cursor behaviour: `nextLane` walks `next` up to `count`, colouring pixels that need no iteration and handing back the first one that does.

I could move the comment above `int next = 0;`. I would rather put it directly above the `nextLane` lambda, because that is where the "after colouring those that do not" behaviour actually happens. This is only a comment move, with no change in behaviour, so nothing else needs updating and no test applies. A normal build is enough.